Flash faults live in two places today. Some are armed on the flash chip object and counted in per-fault fields, while others, such as the corrupt-read count, sit in the ASMI state. Tests and users should arm every flash-path fault through asmi and read any fault's fire count by its fault name. Then the fault list and its error messages stay in one consistent place.

Right now the camera flash test reads the corrupt-read fire count from a dedicated field, asmi().state().faults.corrupt_fired. The EPCQ tests arm faults through rig.flash.set_fault and read rig.epcq.torn_program.fired. Each fault has its own hard-wired counter in its own struct, so every new fault means another field and another way to reach it. I am moving the flash faults under asmi. Any fault's state can then be looked up by name with fault_state("corrupt-read"), which gives me a pointer to a record with a fired count. A name-keyed registry scales better than adding more named fields, and it matches how set_fault already takes a string.

The unknown-fault message changes from "of the flash chip" to "of asmi". Argument checks such as "torn-erase takes N (1 = next operation) and a byte count" keep their text. fault_state presumably returns null for unknown names, so dereferencing it in a test assumes the name is registered. That is acceptable in a test, but the names must match the set_fault names exactly. The tests should pin down that corrupt-read still fires exactly once and that torn-program fires exactly once. They should also check that the old state().faults field is gone wherever it is still referenced. That last point needs a search across the project.